The benchmark reports print one fixed goal for the ratio of middleware time to direct fbclient time, "goal <= 2", whatever the setup. Server setups are held to a tighter target than the others, so each report should state the goal that actually applies to it. That way readers can judge a measurement against the right bar.

Right now `report` prints "(goal <= 2)" as literal text in the format string, for every `where` label. The label is the first column, padded by `%-16s`. The target is stricter for server runs, so a server result that beats 2 but misses 1.2 reads as a pass when it is not. I want the goal to be a `%s` argument. It prints "1.2" when `where` begins with "server" and "2.0" otherwise. I test with `where.compare(0, 6, "server") == 0` and not plain equality, because the label here may carry extra text after "server". The prefix test also copes with a label shorter than six characters, since `compare` then just does not match.

The INSERT measurement prints "goal <= 1.5" and needs the same split. There the test is on `where` itself, not on the printed label, so `==` against "server" is enough. The reply-throughput report's memory goal should be reworded as well. I keep the echo transport column as it is. A check should pin down that a label starting with "server" prints 1.2 and that a label such as "local" prints 2.0.